The secondary window (TForm2), opened from the main window, currently gets its own task-bar entry and is not minimised together with the main window. It should behave as the main window's dialog: no separate task-bar button, minimised along with its owner, and a full title bar with system menu, minimise/maximise and close buttons, still staying on top.

Today TForm2 is built as a plain Qt::Window with Qt::WindowStaysOnTopHint. To the window system it is then an independent top-level window. It gets its own task-bar button and does not follow the main window when that is minimised. I want it transient for mainWindow, and the direct way is to make it a Qt::Dialog. A dialog, though, usually loses the minimise and maximise buttons. So I add Qt::CustomizeWindowHint and list the hints I want explicitly: title, system menu, min/max, close, and keep stays-on-top. Making it a modal QDialog subclass would be more invasive. It would also change the non-modal behaviour the form relies on.

Some platforms may still give a transient window a task-bar entry. So in showFromMainWindow I call keepOffTaskbar(this) from ui/window_hints.h just before show(), after the placement over the owner. That helper probably still needs a look to confirm it works on each platform. A test should check that the window flags include Qt::Dialog and the button hints. A manual check should confirm there is no task-bar button and that the form minimises with the main window.